Number printing in startup messages is spread across thin wrappers. startup::decimal and startup::plain only forward to std::to_string and flagwork::doubleDescription, and a separate local decimal helper does the same in the series reader. The plain printing of doubles belongs in Platform's NumberText, not in Flagwork. Callers should use the real functions directly, so that there is one place that says how numbers print.

Today the startup header declares decimal(std::int64_t) and plain(double). In the source file, decimal returns std::to_string(value) and plain returns flagwork::doubleDescription(value). The message builders, the chunk planner and the windowing code in the analysis file all go through these wrappers. The series reader also keeps its own file-local decimal. None of these wrappers adds formatting of its own. They only hide which printer is in use. I drop both declarations from the header and their definitions from the source, and I also drop the reader's local copy.

Each integer caller then uses std::to_string. Each double caller uses platform::plainNumberText from Platform/NumberText.hpp, and the startup source pulls it in with a using declaration. The includes switch from Flagwork/NumberText.hpp, and the header's opening comment is updated to name the new printer. The message text itself must not change. Tests should pin down the exact strings that deltaTErrorMessage, coefficientsText and nonFiniteValueMessage produce for non-finite and fractional values, and that the integers print as before. Any other user of startup::decimal or startup::plain still needs a look.